When several Torfresma conveyors are connected to a station, a box's reply is sent to whichever peer happens to be first and connected, not to the one that sent the event. If that peer has gone, the whole line stops with an error. Replies should go back to the conveyor that asked. A vanished conveyor should only cost that one reply, which gets logged in the monitor. There should be a bound on how many conveyors may connect at once. A port already in use should abandon the start instead of showing a running line that nothing can reach.

Right now the header keeps Torfresma peers in a plain vector of QPointer<QTcpSocket>, and the worker reads their count through an atomic int. responderTorfresma throws engine::Error when that count is zero. Otherwise it queues a write to the first connected socket. Nothing ties an event to its sender, so a reply can reach the wrong conveyor. A peer dropping between event and reply either throws, which stops the line, or sends the reply elsewhere. abrirEsteiraTorfresma returns void, so when listen fails it only warns and the start continues.

I'll store peers in a map keyed by a running number, m_ultimoClienteTorfresma, and keep m_maximoClientesTorfresma as a cap read from STATION_CONVEYOR_MAX_CLIENTS. Values under 1 fall back to the default, and peers over the cap are refused. Each socket gets its own listener, ouvirClienteTorfresma(cliente, numero), so the canal can report which peer a message came from into m_origemEvento. The reply captures that number. If the peer is gone, the reply is logged as not sent and the line goes on. The count atomic becomes unnecessary. abrirEsteiraTorfresma returns bool so VerificarPerifericos can abandon the start.

Tests should cover a conveyor that disconnects right after a good box and after a failed box. In both cases the line keeps running and a reconnected conveyor gets its reply. Another test: a port already in use makes erp-host fail.